The number boxes' key rule and the memory of what it refused in an edit live inside a validator tied to a live line edit. So the rule on a single input (what it takes, what it folds, what it refuses) and the logic that spoils an edit like "1e30" shown as "130" can only be tested by driving real widgets. I want both testable as plain functions of the texts involved, with no widget needed. I also want a value typed key by key to be marked through the project's general command scope, not a separate typed-key counter.

Today NumberKeysValidator does everything in validate(). It folds the input with FoldNumberCharacters and asks InputAccepted against before_. On refusal it takes ChangeBetween(...).added, appends it to refused_, shows the key-rule note and returns Invalid. It also keeps an ended_ flag and a Forget path for text the program writes. The rule and the bookkeeping are correct, but they are tangled with QLineEdit state (isModified, before_ kept up to date by textChanged), so the subtle sequences cannot be pinned down without a widget.

I will split out two pure pieces in the header. JudgeInput(keys, before, input) returns an InputJudgement. A taken input carries the folded text the box takes (typographic minus and full-width forms folded, "," as "."). A refused one carries what the input added. RefusedKeys holds the edit's memory through Refused, Taken, EditEnded, Forget, Spoiled and Text. The edit is spoiled only when input is taken after a refused one. A refused key with nothing after it leaves the user's own text and spoils nothing. The widget side then becomes a QObject child of the box, with its validator calling Offered, which feeds these pieces. It keeps the isModified and folded_ check, so Qt's re-validation of a text folded here still counts as the user's edit. I am not just adding widget tests: the paste and drop test already goes through widgets, and the end-of-edit ordering is easier to state directly.

The edge cases in RefusedKeys need care. After EditEnded the edit must stay spoiled, because whoever reads the value at the edit's end has to see it. Only the next Taken begins a new edit and clears it. A Taken that empties the box clears it, and so does Forget, when the program writes the box.

Alongside this, TypedKeyScope and its global counter give way to a CommandScope of kind kTypedKey, wrapped in ReportBoxValue. Callers such as the AntName handler change to use it, and the header comment must say "command scope of the typed key's kind". Anything that read TypedKeyScope::UnderWay probably needs moving to the command scope as well, and that still needs a look. Tests should cover a JudgeInput table ("1e-30" over "10" refuses "e-3", "R/2" taken for expressions, wide digits folded) and the "1e30" sequence through end, emptying and Forget.